When the SDK refuses an untrusted TLS server during initialisation, the TLS tests only check the init error event and that no request went out. They should also confirm that the refusal is reported once as a failure reason, with code 101 and the same message as the init error.

Today `expectRejected` clears the delegate's events and initialises against the test server with the given CA file. It then checks five things: there are exactly two events, the first starts with "onInitError:", the second is "onInit:[]", the server saw no placement requests, and the SDK is not initialised. The recorded failure reasons are never looked at. A refusal could therefore carry the wrong code, a different message, or be reported twice, and these tests would not notice.

I will clear the delegate's reasons next to its events, because the helper is probably called several times per test. Then I will expect exactly one reason, "101:" followed by the text after the 12-character "onInitError:" prefix. I derive the expected text from the event instead of hard-coding it, since each CA case likely fails with its own message. This keeps the helper generic and ties the two reports together. Comparing the whole vector also rules out duplicate or extra reasons. I still need to check how the delegate collects reasons.